Several test files carry their own identical copies of the WriteProperties and ReadProperties XML round-trip helpers. Some also duplicate path-outline and painted-box helpers. Every copy has to be kept in sync by hand. The tests should share a single implementation so fixes land once and new tests don't copy-paste again.

Each of these test files defines WriteProperties in its anonymous namespace. The function builds a document via paint_test::NewDocument, calls object.WriteXml on the root, and prints the result. Each also defines ReadProperties, which loads the text with paint_test::Load and calls object.ReadXml on the root element. The bodies are the same in every file. A few files also duplicate OutlineOf, which summarises a shape's cairo path as M/L/C/Z letters plus points. One has the Box/Painted bounding-box scan. This file has only the two property helpers.

I'll move the helpers next to the other paint_test utilities, which already hold Canvas, Load, NewDocument and Print. Then each file drops its local copy and adds using-declarations, as it already does for paint_test::Canvas. Call sites stay unchanged. The OutlineOf copies differ slightly: both return "(none)" for a null path, but one routes through a separate Describe function. The shared version needs to keep the "(none)" result and the "Z " spacing so the existing expectations still match. No new test is needed. The existing round-trip and outline assertions should pass unchanged.